The scripted test prompter records every message box and file dialog it is asked to show, but not which window the prompt belongs to. Tests cannot check that a dialog is parented to the right owner window. Each recorded prompt should also capture the owner that was in effect when it was shown, so tests can assert on it.

Right now ScriptedPrompter appends an entry to `shown` for appMessage and message. Each entry holds the text, caption, buttons, icon and whether it was the application-level message. openFileNames and saveFileName append the title, folder or initial path, and filters to `fileDialogs`. None of these entries says which window the prompt would be attached to. A test therefore cannot tell a prompt parented correctly from one that ends up ownerless or on the wrong window. The prompter probably already has an `owner` member, or is about to get one, set by whatever code wires a prompter to a window. The simplest fix is to snapshot that `owner` into every record at the moment the prompt is made.

I'd rather capture it per record than have tests read `owner` afterward, because the owner can change between prompts. Only a snapshot lets a test check a sequence. The two record structs each need a trailing owner field so the brace initialisers still line up. Any other place that builds these records needs a look. Tests should pin down that each recorded message and dialog carries the owner set at call time, including after the owner changes.